When a game starts before the user's runtime folder (XDG_RUNTIME_DIR) exists, its single-instance lock falls back to the cache folder. Once the runtime folder appears, a later start takes the lock there, does not notice the running game, and behaves as the first instance instead of handing its request over. A later start should find the running game wherever its lock went and hand over exactly once. That should hold even while something else briefly holds the lock in the runtime folder. A fallback lock made for a different, not-yet-existing runtime folder must stay separate and never be mistaken for this game.

The mutex emulation behind CreateMutexA picks one lock folder. That is the runtime folder when it exists, otherwise a folder under XDG_CACHE_HOME. The "exists" answer and the holders that HandOverToHolders reaches both come from that one place. This breaks when the runtime folder shows up between two starts. The game took its lock in the cache fallback, and the new start looks only in the runtime folder. It finds a free lock, says the mutex is new and never reaches the game. That is wrong for a session whose runtime folder is created late.

I don't want a start to simply try the cache folder whenever the runtime lock is free. The fallback lock has to belong to the runtime folder it stood in for. Otherwise a lock made while XDG_RUNTIME_DIR pointed at some other missing folder would collide with this one. So the fallback name should probably carry the intended runtime path. A start that finds the runtime folder present should then also check the fallback for that same path. HandOverToHolders should likewise reach a listener there, not only in the runtime folder.

The edge case I care about is a third party holding the runtime-folder lock for a moment, such as another start running beside this one. Then "exists" is true for a reason unrelated to the game. The handover must still find the game in the cache folder and deliver once. It must not fail because the runtime holder has no listener, and it must not deliver twice because two locks were examined. The single-delivery count is the thing to watch, since looking in both folders could easily double it. I still need to look at how the handover code enumerates holders and whether it de-duplicates.

The test runs as an ordinary user. The game takes the mutex while XDG_RUNTIME_DIR points at a missing folder. A second mutex under a different missing runtime folder must report not-existing, which proves the fallback locks are kept apart. Then I create the runtime folder and do two starts: one with the lock there free, and one with it held by a raw flock on the file from LockFolderIn. Each start should see "exists", HandOverToHolders should return true, and TakeHandedOver should yield exactly one item.